The `--plugin-press-done-after S` test hook does not test what a user does. It builds its own plug-in controller and calls its export directly, so it skips the DONE button in the window. The test passes even when the button is hidden, locked while the photo is still being enhanced, or covered by something else. The screenshot taken with it runs on its own fixed timer. The hook should press DONE the way a user would, wait until the button can really be clicked, and fail clearly if it never can. It should also capture what the window shows while the results are being saved.

Right now `pressDoneAfter` arms one timer. When it fires, it creates a static `QVPluginController` and calls `exportImages()`, printing "no host images" if that returns false. The screenshot is separate: `takeScreenshot` gets called with a delay of `pressDoneAfter - 0.2` and `quit = false`. So the hook tests the controller's export path and never the button. It never checks whether the plug-in screen is even up, or whether the action row is still locked while the photo is enhanced. A run where the user could not press DONE at all would still pass.

What I want is a real click in the window. First I find the button: the main window controller's `singleScreen()`, its controller cast to `QVPluginSingleImageViewController`, then `pluginExportViewController()->pluginBeginView()->actionButton()`. Being visible is not enough. Something could sit on top of it, or the locked row could take the hit. So I map the button's centre into its top-level widget and ask `childAt`. I only accept the button if the hit is the button itself or a child of it. Then I send a press and a release to the `QWindow`, not to the widget, so Qt does its own hit-testing the way a real pointer click would. Calling `click()` on the button directly would skip that check, and the check is the point of the test.

Since the button may not take clicks at S seconds, the hook retries every 0.25 s. The retry reuses the same function with an attempt counter. At attempt 80, which is about 20 seconds more, it prints "plug-in: no DONE button on the screen to press" to stderr and exits with code 2, so a harness sees a failed run instead of a hang. The timers must not keep the delegate alive. Pending single-shot timers are destroyed along with the application object, and the delegate has to be gone before that. So each lambda captures a `weak_ptr` and returns quietly if the delegate has already expired.

The screenshot moves into the same flow. I split the grab-and-save part out of `takeScreenshot` into `saveScreenshot`. That way the DONE hook takes its picture right before the click, whenever the click actually happens, not at a fixed delay. Then 1.1 s after the click it takes a second picture with "-saving" inserted before the extension, or at the end if there is no dot, to show the panel with the saving progress. `takeScreenshot` loses its `delay` and `quit` parameters: it always waits 1500 ms and then closes through `solvaneWindowControllerWillCloseWindow`. `main` no longer schedules a screenshot separately in the DONE case. One consequence is that the menu variant of the screenshot is no longer combined with the DONE hook, because the DONE path always passes `false` for the menu.

Something elsewhere to check: once DONE goes through the real UI, the run ends through the plug-in controller's terminator. If that terminator calls `QCoreApplication::quit()`, Qt asks every window to close first. The main window answers a close in plug-in mode by cancelling the run, which probably ends the run again and again. The terminator should call `exit(0)` instead. The includes change as well: `QMouseEvent` and `QWindow` are added, and `QVPluginController` gives way to `QVMainScreens` and the single-image plug-in view controller.

A test should pin down a few things. A plug-in run with the hook prints "plug-in: DONE pressed" only after the button is truly clickable, then ends and reports how long that took. A run where the button never becomes reachable exits with status 2 after the retries. With `--screenshot`, both the before picture and the `-saving` picture get written.